The console's override buttons only update the cutting-feed and rapid-feed percentages and their displays. Nothing else can react to a step. The control now behaves differently per console edition in many places, such as spindle and coolant displays, tool clamp, link state and the version shown. Each edition should also get a chance to respond after every feed or rapid override change.

Today IncreaseCutFeed and DecreaseCutFeed clamp CuttingFeedPercent and write it to Tcutting_feed. The cutting-feed increase caps at kMostCuttingFeed. The decrease drops to kLeastCuttingFeed once the value falls below kOverrideStep. The rapid pair clamps RapidFeedPercent between kLeastRapidFeed and kMostRapidFeed and writes TRapid_feed. Nothing happens after that. The rest of the console is being routed through the Edition object: spindle and coolant state, link state, clamp and unclamp, run update interval, parameter file layout and version. The override steps are one of the remaining places where an edition has no say.

I'll add one call, Edition.AfterOverrideStep(*this, isRapid), at the end of each of the four handlers. It runs after the clamp and the text update, so the edition sees the final percentage. A single hook with a rapid flag keeps the edition interface smaller than four separate callbacks, and it leaves the clamping rules shared instead of duplicated per edition. The edition class has to gain that method, and an edition that doesn't care about override steps should make it do nothing. A test should check that each button fires the hook exactly once with the right flag. It should also cover the steps that clamp or do not change the value, and check that the hook sees the already-updated percentage.